Looking up a key in a payload dict from C++ creates a new Python str and hashes it on every call. That cost adds up in hot paths. Lookups should avoid it. The ops also need a simple way to write a value into a payload under a C-string key, replacing any earlier value. Writes should get the same cheap key handling as reads.

Right now `find` builds a `pybind11::str` from the C string on each call and hands it to `PyDict_GetItemWithError`. So every lookup allocates a str object, hashes it and frees it again. There is no matching helper for writing. Callers probably build their own str keys or go through pybind11 item assignment, which pays the same cost. The keys the ops use are a small fixed set, a few dozen at most. I plan to cache them as interned str objects that live for the whole process. A lookup then reuses an object whose hash is already cached.

I am keeping a plain static vector of pairs and scanning it with `strlen` and `memcmp`. For this many keys a linear scan is cheap, and it needs no hashing of the C string. It only works because every call holds the interpreter lock, so the vector needs no mutex. I will say that in a comment. If `PyUnicode_InternFromString` fails, the vector must stay unchanged and the code must throw `error_already_set`. `store` uses `PyObject_SetItem` with the same cached key and throws on a nonzero return. The header needs the new declaration. Tests should cover a repeated `find` returning the same value, a missing key giving None, and `store` overwriting an existing entry so that `find` then sees the new value.